When plotting the U or V plane, references compared on the luma plane only get their Y PSNR drawn as if it were the chosen plane, which makes the plot misleading. Such references should draw no line in a chroma plot. Separately, when a run stops with an error and no summary exists yet, the "Stopped:" message begins with a stray blank line.

Today showPending feeds every pending FrameMetrics into the plot and clamps the plane index with std::min(m_plotPlane, planeCount - 1). For a reference compared on Y only, planeCount is probably 1, so a U or V plot silently gets the Y PSNR under the chroma plane's name. I'll drop the clamp and only call setValue when m_plotPlane < planeCount; otherwise that reference gets no point in the plot. Every pending entry still goes to m_pTableModel->add, so the table keeps Y-only rows. A test should pin a mixed run: plotting U gives lines only for references that have U, and plotting Y still shows them all.

In onFinished, after showSummary the code adds "\nStopped: " plus the error even when the summary text is empty, which leaves a leading newline. I'll insert the newline only when the existing text is non-empty. A test should cover both cases: an error on an empty summary, and an error after a summary has been written.